The budget host should always be built with database support. Today the database manager and the --sql-trace failure check are compiled in only when a build option happens to be defined. Builds without it quietly lose SQL tracing and the report's trace-error exit code.

Right now HostApp::RunReport checks context_->dbManager->TraceError() only inside an HOST_HAS_DB guard, and the DbManager include sits behind the same guard. In the context file, HostContext creates TDbManager, sets its ConnectionString, applies SetSqlTrace, and deletes it in the destructor, all conditionally as well. If the macro is missing from a build, the report never notices a statement the trace could not keep, and rc stays at whatever the earlier checks set. A per-call null check would keep the split alive, and I don't want that. The database layer is now a hard dependency, so I'm removing the guards outright in both files together.

The build configuration probably still defines HOST_HAS_DB or makes linking authpay optional, so I need to check that and any other remaining uses of the macro. A test should run the report with --sql-trace pointing at an unwritable target. It should expect a "--sql-trace: " error line and exit code 1.